When the local Wi-Fi server is stopped, the accept thread only notices between 30 ms waits, and the listening socket stays open in the meantime. Stopping should close listening right away, while requests that were already read still run to completion. Keep the start and stop behaviour callers see the same.

Right now `demarrerServeurWifi` starts a detached thread running `boucleAcceptation`. That loop calls `accepter(kPauseAcceptationMs)` over and over and checks `running` and `generation` between calls. `arreterServeurWifi` does nothing but clear `running`, so the listener is only closed once the thread wakes up. I'm dropping the polling loop and the `Ecouteur` interface. Connections will now be handled by the network loop, fed through `servir(serviceDeLEtat(etat))`. Stopping will mean calling `arreter()` on the most recent listener while holding the lock. The `kPauseAcceptationMs` constant has no use anymore, so it goes, and the stop comment in the header should describe the new behaviour.

The `ouvrir` default now wraps `ouvrirEcouteur` in a lambda. My guess is this is needed because `ouvrirEcouteur`'s signature changes (overloads or default arguments), which means a plain function pointer no longer converts; I still need to check that. Listeners that have been stopped stay in `etat.ecouteurs` until `termine()` reports true, and they are pruned on the next start. Tests should cover three things: stop closes listening immediately, a request already in flight still gets its response, and a start right after a stop works.